In the text output of the package diff, the columns for change and item kind have fixed widths. Any kind name longer than its slot pushes the item description out of line with the other rows. The columns should always line up for every change and kind name, including names added later, so the output stays easy to scan and compare.

Today `write_diff_text` formats each entry with hard-coded widths: 9 for the change and 12 for the kind, then a single space before `entry.item`. "config write" already fills the 12-character kind slot exactly, leaving only that one space before the item. Any kind name longer than 12 characters breaks the alignment with the other rows. Raising the literal to 13 would fix this for now, but it breaks again whenever a longer kind or change name appears. I would rather derive both widths from the names themselves. A small `widest` helper can take the longest `dp::to_string` over `dp::DIFF_CHANGES` and `dp::DIFF_ITEM_KINDS`, computed once as function-local statics and passed as dynamic widths to `fmt::format`. This needs `diff_fields.hpp` and `<algorithm>`. It also relies on those lists covering every enumerator, which I should confirm.

The existing diff tests pin the exact spacing, so their expected strings need updating. The kind column becomes one character wider than the old 12: "segment" and "tile" gain a space, and "config write" is now followed by two spaces instead of one. That implies the longest kind name is probably 13 characters. The change column appears to keep its current width, since the "changed" and "added" prefixes are unchanged in the expectations.